On the device list page, only one camera can be chosen at a time. To give new addresses to a batch of cameras, the user has to go through the wizard once per camera, and that is tedious on a site with many devices. The list should let the user choose several rows the usual way: Ctrl-click, Shift-click, Shift with the arrow keys, and Ctrl+A. Next should then take all of them on in one pass, in row order. ONVIF-only devices should go on as well, and the choice should survive Refresh, Sort, Back and new search answers.

Today the page tracks one choice. OnSelectionChanged reads GetSelectionMark, stores that row's RowKey in m_strChosenKey, and clears it only when the user deselects and rows are not being rebuilt. ReselectChosen and AppendRow restore that single key by calling SetSelectionMark, and only when nothing is selected. SelectDevice builds the frame's device inline. It copies a camera record and its MACs, or for an ONVIF-only row it makes a blank record with the host, port and name copied in and stores the OnvifDevice. Nothing can express a set of rows, and nothing hands more than one device to the next pages.

The list has to allow extended selection, so SetupList turns it on. The remembered choice becomes a std::set of RowKeys. The rule stays the same as now: the user's own change defines the choice. It is no longer "first selected row" but "every selected row". Reselection is the tricky part. When I restore a chosen row after a rebuild, the list emits a selection change. If OnSelectionChanged then rebuilt m_chosenKeys from the rows selected so far, it would drop chosen devices whose rows have not been appended yet. So I need an m_bReselecting guard next to m_bRebuildingRows, set around an AddToSelection call in a small ReselectRow helper. AppendRow uses it for each chosen device it adds. ReselectChosen walks all rows and adds those whose key is chosen but not already selected, checking against the sorted GetSelectedRows with binary_search.

Turning a row into what the next pages take is needed in three places: SelectDevice for the current row, a ChosenDevices override for the pass, and a ListedAddresses override, which is probably used to avoid address clashes. So I pull the camera-or-ONVIF logic out of SelectDevice into DeviceOfRow, which returns an optional ChosenDevice. SelectDevice keeps feeding the frame from the selection mark as before, so the single-camera road is unchanged, and Next is enabled whenever that row yields a device. ChosenDevices goes over GetSelectedRows, which gives row order. ListedAddresses goes over every row and skips empty IPs.

MayGoToSettings currently stops an ONVIF-only row that the PC cannot reach and explains why. With several rows chosen it should just return true. The pass will report each device it cannot reach, and a box about one row among many would be confusing. The hint line also needs a multi-row case: with more than one selected it shows "%1 devices chosen: Next gives them their addresses in one pass." as a new text key, before the per-row ONVIF hints. With one row chosen, or none, the hint stays as it is now. The header comments and the page description should mention the new keys. The frame and the pass itself are outside this file and will need their own look.

Edge cases: a plain click or plain arrow has to collapse back to one row and restore the usual hint. Ctrl-clicking a selected row takes it off. Shift-click extends from the last clicked row. ONVIF-only rows must carry an empty MAC list and the ONVIF endpoint, while a camera that is also ONVIF carries no endpoint. After Refresh or Sort every chosen row should come back selected.

Tests should cover these. Ctrl, Shift, Shift+Down, Shift+End and Ctrl+A should produce the expected id lists in row order. The hint text should match and fit the label width. MayGoToSettings should show no box when several are chosen. Each chosen device should carry its latest record and MACs. A mixed camera/ONVIF selection should be handed on correctly, with the out-of-reach ONVIF device included, and ListedAddresses should give each address once.